When PADLOAD_STATUS_FILE names the image given on the command line, or a terminal, padload opens it and writes status events into it. That can overwrite the firmware image that is about to be sent, or put machine-readable events onto a terminal. Such a status file should be refused before it is opened. The run should say why it was refused and then carry on without status events, the same way the trace file is now guarded.

At the moment main calls openStatusEvents(explainStatusProblem) before it even builds args from argv. That call reads PADLOAD_STATUS_FILE and opens it with no check at all. The trace side gets a helper, refuseObserverFile, which compares files by device and inode, so links and other spellings are caught. When the file is the image, the port's device or a terminal, the helper prints a note and returns true. The status file should go through the same helper. It has to run first, so the environment variable is checked and, if refused, removed with forgetObserverVariable before openStatusEvents reads it. Then openStatusEvents finds no variable and leaves the status file out, with no extra branch in it.

The catch is that argument scanning has not happened yet, so I don't know which argument is the image. I check the bare path for a terminal first. Then I check every non-empty argument that does not start with '-', treating each as a possible image, and stop at the first refusal. The port device is left empty here. A port name among the arguments that does not start with '-' would be caught as a possible image, and otherwise only if it is a terminal, which is probably what the terminal check is for. A file that does not exist yet counts as Other, so ordinary new status files still open. Tests should cover these cases: a status path that is a hard link or other spelling of the image argument, a path that is a tty, an empty variable, and a dash-prefixed argument that matches the file and must not cause a refusal.